Editing a tray document (merging, splitting, moving pages) closes the open document: each commit forgets it, and reordering has to reopen it. The document being edited should stay open, with its pages and references re-read in place. Deciding which editing items the tree's context menu shows belongs with the tree's GUI wiring, not the tray edit commands.

Today TTrayEditCommands does three things I want to change. CommitFirst commits the open document and then calls Forget, so a later commit cannot write stale references back. Apply resets each changed document's page count from the TIFF and emits ThumbnailStale. Reorder reopens the document afterwards. The class also carries a static VisibleItems helper that maps the first selected node (page or document), the selection count and editability to four flags for the five menu items. I am dropping the close-and-reopen dance. CommitFirst will only commit, and the document stays open. Apply will call a refresh on the documents model for each changed file, which re-reads it without writing and binds the open document's pages and references anew. That makes the TIFF page-count helper and the reopen in Reorder unnecessary.

VisibleItems moves out of this class, to wherever the tree's context menu is built, probably the new edit wiring in the GUI layer. So the table test for it in this test file has to go. Its cases still need a home near the menu code. They cover page-versus-document selection, one versus several selected, the non-editable case and the empty selection. The remaining fixture tests, such as merge committing the open document first and keeping tree order, stay as they are. An end-to-end test should pin down the whole flow. After a merge, a split and page drags, the tree, the renderings, the .docref and .mdt files, and the reference counts must all stay in step.